Today each audit kind keeps one result object for the whole session. A finished audit moves its new lists into that object one category at a time, so every view holding a reference sees the contents change underneath it, possibly in the middle of a repaint. Views should instead be able to hold on to the result they were given and show it for as long as they like, while a finished audit installs a new result for later readers. The session should also stop hard-coding the two kinds, so adding a kind does not mean editing every place that names Roms and Videos.

Right now AuditSession keeps a plain AuditResult in each of two KindState members, roms_ and videos_. When finishAudit accepts an outcome, it calls the helper adopt, which moves each category's entries into the kept categories by index, then copies availableOnly and moves folders, warnings, nearMisses and storage. The stated reason is that references to the kept lists stay valid. That does not make them stable: any view holding such a reference, or a pointer into one of those lists, sees the data swapped out in place. The index loop also stops at whichever of the two category vectors is shorter, so a difference in category count would silently drop entries.

My plan is to keep each kind's result as a shared_ptr to a const AuditResult. finishAudit builds a fresh snapshot from the outcome and replaces the pointer. Nothing ever mutates a snapshot once it exists, so adopt goes away. result(kind) dereferences the pointer, and its reference lasts until the next finishAudit of that kind. A new snapshot(kind) hands out the shared pointer for callers that need to keep the result longer. I prefer this over making adopt do a deeper in-place merge, because any in-place update still changes what a holder sees. Readers inside this file now go through the pointer, for example the warnings loop in notices and the tick count in finishAudit. The constructor has to seed an empty snapshot for every kind so that result() is never null before the first audit.

At the same time I am replacing the two members with a PerKind<KindState> indexed by AuditKind. The constructor and isAnyRunning now loop over kAuditKinds, and isAnyRunning moves out of the header. While I am in this file, folderPathOf switches from pathBelow to joinPath, which comes from a new include, path_join.h. The folder_reader.h include comes out; I still need to check whether anything else here relied on it. The header comment about one result object per session has to be rewritten to describe snapshots.

The window tests read private lists such as _missingRoms. Those should move to the session's result and madeFrom. A test should pin down that a snapshot taken before a second audit keeps its old contents afterwards, while result() reflects the new audit. It should also check that result() of a kind that has not been audited yet is empty and not null.